When the application is minimised without a lock in place, activating its task-bar entry should bring the main window back into view. The entry itself should stay minimised and hidden to the window manager. This keeps the application reachable from the task bar without leaving a stray visible owner window behind.

The test suite already has checks on fmFer's visibility, and I want to pin down what happens when the task-bar entry is activated while the app is minimised but not locked. That state can follow a notice, for example. The entry is the owner window. If it is activated through the window manager, for instance with wmctrl -i -a and its X id, the owner itself probably gets raised, or nothing happens at all. What I want is for the activation to restore the application: fmFer visible again and app().isMinimised() false. The owner should then fall back to being minimised.

The test minimises via app().minimise() and waits until fmFer is hidden. It then activates the owner via wmctrl and expects fmFer to come back with the app no longer minimised. Last, it waits for ownerWindow()->isMinimized() and for X11Probe to report _NET_WM_STATE_HIDDEN on the owner's id. Checking both matters, because Qt's idea of the owner's state and the WM's actual state can drift apart. The handling code that reacts to the owner's activation and re-minimises it still needs writing or adjusting elsewhere.